The debug window's sweep is tested only on the values it records. Nothing checks that each of its 103 motor commands goes out the serial port. A regression there would reach the hardware unnoticed, so a test should pin down the exact wire traffic of a sweep.

The existing test for the sweep, SweepWritesItsHundredAndThreeCommandsUpAndDown, compares a vector of values against an expected list. It never opens a port. So if the sweep stopped sending, or sent the wrong format, it would still pass. Other suites now use PtyDevice with PortWork_Init(&PortWork, PtyDevice::kPort) to catch bytes on a pseudo-terminal. I'll reuse that approach here rather than stub the port writer, because it checks the real write path.

The test commits -5.0 to DEBUG_OPT, which probably triggers the sweep. It then waits for 103 lines via device.received. The expected text is "M:v\n" for v from 0 to 1020 in steps of 20, then 1000 back down to 0. That is 52 lines up and 51 down, with the peak sent once. The sweep is long, so I give it a 10-second window. An exact string match pins the order, the prefix, the newline terminators, and the absence of extra commands.